Silence and the last write echo are tracked per line today, although they belong to one controller. When several controllers share a line, one controller that stops answering makes the whole line look silent, and one controller's echo can stand in for another's. Each controller should carry its own health, so that silence is judged per controller. The line should keep only what belongs to the wire: its counts and the replies still awaited.

The line's header says it owns "the state of the one retry, silence and drain policy". It also says its exchange notes silence as a line event. The SilenceCount comment agrees: the count is held by each transfer, to end the transfer, and by the line, to tell its listeners. Transfer's write says the line keeps the echo as the last echo. All of this puts per-controller facts on the line. With more than one controller on a line, a quiet controller then reads as a quiet line, and the last echo can belong to the wrong device. I am moving silence and the last echo into each controller's health (controller_health.h). The line keeps its wire counts and its awaited replies. Exchange still reports a lost line as a line event, but the asking controller notes silence.

I could leave silence on the line and key it by controller address. That would still mix wire state with device state, so I am not doing it. The header, exchange, SilenceCount and Transfer::write comments all change so they no longer say the line owns these. Listeners that relied on a silence line event probably need a look. A test should pin down that with two controllers on one line, kSilentExchanges silent requests to one controller mark only that controller silent. It should also pin down that each write's echo is kept by its own controller.